When a trend log's sample file was cut short, the printed trend summary gives no sign of it. A reader of the paper later may take it for the whole log. The page should carry the same notice the window showed, under the count. The notice should wrap to fit the page width, including long paths and Japanese text. The graph below it must not be overlapped.

PageWriter prints only fixed table rows. PrintTableRow places each cell in its column and moves the position down one row. Nothing prints a free text that may be longer than the page is wide. The notice the window shows for a cut-short sample file can be three lines with a long file name. It can also hold a path or a Japanese sentence with no blanks, so plain word breaking is not enough. Rather than write a second breaker here, I reuse coreui::WrapWords from core/ui/TextWrap.h. I pass it the width between left and right and a measure that calls S.TextWidth, so the lines are measured in the printer's font. Each line is printed at the left edge, and the position moves down one RowHeight per line, the same way table rows do.

The trend layout calls this with the first column's X and a right margin. The graph's top then has to move down when the block runs long. Its foot stays where it is, so its height shrinks. A test should check that a long path or a Japanese notice is broken so that every line fits between the two edges.